When the associate given on the command line is not a number, the tool warns on standard error, takes 0, and runs for all synchronizer users. It then exits with 0 as if everything went as asked. A script that meant one associate cannot tell this from a real success. The run should still be made, but it should end with its own non-zero exit status, and the usage text should list all the exit statuses.

Today `main` parses `line.AssociateText` with `ParseAssociateText`. When `StartsWithNumber` is false, it prints that the associate is not a number and that it is taking 0. `request.AssociateID` is then set from the parse, and the result of `Run` is returned unchanged. So a typo like "all" logs rows for every synchronizer user and still exits 0. I don't want to turn this into a usage error with exit 2. The window read such text as 0, and the rows should still be logged the same way. So the run goes ahead, and only the exit status changes.

I'll keep a flag set in that branch and check it after `Run`. If `Run` returns 0 and the flag is set, I return a new status 3, separate from 1 (failure) and 2 (usage). Any non-zero status from `Run`, and any exception, keeps its meaning, so a real failure is not hidden behind 3. The usage text has to describe statuses 1, 2 and 3. The existing test for "all" should expect status 3, the same inserts line on standard output, and a single line on standard error naming the text.